When an instance is cut, the configuration object deletes its registry key, but the module server still has that instance open. When the server later closes the instance, the key and its Print subkey come back. A cut instance must stay deleted.

Probably the instance data object writes its values and recreates the Print subkey by full path when it ends. Creating by path quietly makes the instance key again, even though another handle deleted it while this one was held. My fix is to create the Print subkey below the key the instance already holds, instead of going by path. A deleted key then answers ERROR_KEY_DELETED and nothing gets made again. I don't want a check for whether the key exists before writing, because that leaves a race. The new CReg::CreateSubKey needs to report whether the subkey was made new or opened, and to reject an empty parent with ERROR_INVALID_HANDLE.

For the test, I build a CInstanceData, give it print data and a new name, delete its key through a separate CReg, and let the object go out of scope. Afterwards neither the instance key nor its Print subkey may open. A client-process test repeats this end to end: Cut, then wait for the server to exit.